Envelopes and instance-property elements keep plain pointers and check them with an address-only liveness test. If the held object is freed and a new object later takes the same address, the stale pointer passes that test. Instance can then report the wrong object, and an envelope can free an object it never made. Held references should go empty once their object is freed, even if the address is reused.

Today TInstanceProperties keeps FInstance as a raw TPersistent*, and GetInstance returns it only if IsLive(FInstance). TObjectEnvelope keeps FMade the same way, and FreeInstance frees it if IsLive(made). IsLive on a bare pointer can only tell whether some live object sits at that address. After a free and a new allocation at the same address, it answers yes for an object we never held. The Lua Ref in another file is to pair the pointer with obj->Serial() and call IsLive(obj, serial). I want that same identity check for every long-lived reference, so I am moving these fields to THeld<TPersistent>. Its Get() returns null once the object it was set to is gone.

In the header, both members become THeld and SetInstance calls Set. FreeInstance clears both holders before it frees, and frees only when Get() is non-null. CreateInstance still calls FreeInstance before it sets both holders to the new object. A test should free the held instance from outside and then create another object of the same class, which probably reuses the address. After that, GetInstance must return nullptr, and FreeInstance must leave the newcomer alone.